The macroblock deblocking step does the same setup work for every macroblock, even when no edge has a nonzero boundary strength, which is common in static or skipped areas. It always computes the inner-edge thresholds and then goes through the filtering setup. Macroblocks with nothing to filter should just write their samples out unchanged, and work that only inner edges need should be skipped when those edges have no strength. Output must stay identical.

Right now H264DeblockMacroblock calls EdgeThresholds(ctx, cur, nullptr) for the inner thresholds on every call, before it looks at the edge-strength bytes in es. The word lambda, which reads four strength bytes at once, is only defined later, for the vertical pass. That pass ORs es, es+16, es+20 and es+24. I will move the lambda up and OR the strength words from es+16 through es+36 into one inner flag. Those are probably the inner vertical and horizontal segments. The words at es and es+8 are probably the left and top edges. If all of these are zero, no edge gets filtered, so I store luma with k.storeMbLuma and chroma with k.storeMbChroma and return. I still need to check that these are the same stores the normal path ends with. Otherwise an early return would change the output.

When only the left or top edge has strength, the inner thresholds are never read, because segments of zero strength skip the filter. So I default-construct EdgeQp in that case instead of calling EdgeThresholds. I am not adding checks inside each pass, because the vertical and horizontal code already skips blocks per word. Tests should cover three cases, each compared with the current output: a macroblock with all strengths zero, one with only the left or top edge set, and one with only an inner segment set.